Each history-view benchmark repeats the same setup before it measures anything. It installs a message handler that prints to stderr, writes an 8-channel noise recording into a temporary directory, shows the view at 1920x1080, runs its initial update and opens the file. This copy-paste makes the benchmarks tedious to keep consistent. They should share one setup so they all load the same recording in the same way, and a benchmark that needs extra view configuration before the file opens should still be able to add it.

Right now the page-step benchmark's main does everything itself. It sets a handler that prints to stderr and returns IDOK, and makes a QTemporaryDir. It calls benchhist::WriteRecording with 8 channels and 1<<22 samples, builds a CAIHistDoc and a CAICurveVw, and calls ShowAt at 1920x1080 and OnInitialUpdate. Only then does it process events and open the file. The measurement benchmark repeats all of this, except that it calls SetMeasureSource after OnInitialUpdate and before OpenFile.

I want a shared rig in the common header, curvebench::NoiseHistory, owning the temp dir, the doc and the view. Its Open() returns false on any failure. It takes an optional callback that runs after initial update and before the file opens, which keeps the measurement benchmark's ordering intact. Here I only need the plain Open() and a reference to rig.view. The rig must outlive the loop, and the temp dir must stay alive while the doc reads from it. A quick run should confirm the early return of 1 still fires on failure and that the timings match those before.